The case table in the OptionValues.NumberBoxes test has uneven spacing. Its entries are packed with varying gaps, so the columns do not line up, and it does not match what the project's formatter produces. Please reformat the table so the entries sit in aligned columns and the file stays consistent with the formatter's output. The tested cases themselves should not change.

The cases array in the NumberBoxes test lists pairs of input text and expected optional int32_t. Entries in the first row are separated by hand-chosen gaps, and the second row is packed tighter, so columns drift. The last row, "   " and "4294967296", is already spaced the way an aligned layout would place it. This looks like the formatter's column alignment for braced initializer lists. Running the formatter over the file would probably produce the padded layout, and keeping the hand-written form would just produce noise later.

The fix is purely whitespace: pad each entry so the four columns line up with the widest cell in each column. Nothing else in the test changes. The values, the expectations such as "12abc" giving 12 and "4294967296" giving 0, and the loop that calls ReadNumberText and compares against c.number all stay the same. There is no behaviour to pin with a new test. I only need the existing test to still compile and pass.